A large gallery page, up to about 10 MB, is analysed in one uninterrupted call once its fetch finishes. The anchor pass over the joined text, the line pass and the quoted-value pass for an ordinary page, and the thumbnail-page scan, all run to the end before control goes back, so the application's event loop stalls for the whole page. I want a page's analysis to be doable in bounded slices spread over several event-loop turns. Run to the end, the sliced analysis must hand the engine exactly the same calls, in the same order, with the same error reports as the whole-page analysis, failures included.

Today StartExtractLoop wraps everything in one catchAll under #0010. It calls HtmlPageToOneLine, which joins the lines under #0011 and runs evaluateAnchors over the joined text under kEvaluateText. It then lower-cases each line, records in a vector<bool> which lines the quoted pass should visit, calls checkSegment on lines containing ".jpg", and finally runs scanQuoted over the marked lines under kLoopText. CheckNewPageForSrc is a single loop under #0020. None of these can stop partway, so a 10 MB page blocks the caller until it is done.

I will not add a time check inside the existing loops. The loops would still own their state on the stack, so they could not return and resume. Instead I lift that state into objects whose step() does a bounded amount of work and reports whether any remains. AnchorWalk holds the three ForwardFinders, pos_ and the lowered segment buffer, and judges up to AnchorsPerStep (256) anchors per call. ExtractLoopSteps is a small phase machine: Join, Anchors, Lines, Quoted, Done. It advances LinesPerStep (256) lines per step in the line and quoted passes. ThumbnailPageSteps does the same for the #0020 scan. The old entry points then just step their object until it returns false, which keeps one code path instead of two that could drift apart.

Matching the old error behaviour is the delicate part, because the nesting of the catch-alls decides who reports a failure and what runs next. A failure while joining has to report #0011 and still go on to the line pass, so joinLines sets the phase to Lines before its own catchAll. It moves to Anchors only if the join succeeds. Each anchor step runs under kEvaluateText and returns false on failure, which ends the anchor pass just as the old single catchAll did, and the line pass follows. A failure in the quoted pass reports kLoopText and ends everything, so quotedPassStep sets Done up front and goes back to Quoted only while lines remain. Anything that escapes to the outer #0010 wrapper in step() also ends the run. The anchor loop keeps its quirks: a "/a" before the "<a" gives an empty segment, and a missing "</a" ends the pass after judging that anchor once.

Lifetimes need care. AnchorWalk keeps a string_view, so the joined text lives in the steps object as joined_ and the walk sits in an optional that is emplaced only after joined_ is filled. The steps object should therefore stay where it is built. Lines and pageUrl are held by reference and must outlive it, and the header has to say so. HtmlPageToOneLine remains a public entry. It shares a joinedPage helper and still reports #0011 around its anchor pass.

Beyond this file, the header gains the three classes. Something above, probably the page router, needs a driver that runs these steps under a time budget, with engine 2 presumably going through the thumbnail steps. Line splitting in LoadMemoFromMemoryStream is also worth a look for large pages.

The test that matters is equivalence. Take random pages split into short lines, with injected host failures at varying call counts and both recursive settings. Route each page whole and in zero-budget slices for engines 99, 0 and 2, and require identical host calls and identical error texts. For the non-thumbnail engines, also require more than two runs, so the slicing really takes effect. A 10 MB benchmark from bytes to queues rounds this out.